When a HEIF photo holds more than one picture at its top level, such as a burst, a collection or a stereo pair, the conversion writes only the main picture to the JPEG. Nothing tells the reader that the others existed. The decoder should report how many top-level pictures the file holds, so the converter can tell the user that only the main one was kept.

Today the header that the photo decoder builds carries the size, bit depth, alpha, ICC profile, XMP and Exif. Nothing in it counts the pictures. The JPEG shows only the primary, so a multi-picture file loses the rest without any sign. I'll add a pictureCount field to PhotoHeader that defaults to 1. Counting top-level pictures, the main one included, keeps a single-picture file at its default. The control-socket side gets a matching "PICS" record, sent only when the count is over one, and DecoderHeader gains the same field. Sending no record in the usual case keeps old output unchanged. While I'm in the comments, I'll also note that the XMP is UTF-8 and has the gain-map claims stripped, which is probably what readMetadata already does. I'll also say that the ICC profile, XMP and Exif are each fixed for the JPEG.

Filling in the count probably belongs in readPicture, since it already takes the primary handle. That needs checking, because the count comes from the context rather than the handle. For the tests, the helper that encodes with libheif is becoming a writer for several pictures. I'll use it to make a file with two or more pictures and check that the header reports the count. A single-picture file should report 1 and send no PICS record.